Every time the code asks which network share holds a path, it reads and parses the process's mount table again. The share watcher asks once for the current directory and then once per argument until it finds a share, so one run can read the table many times. I want the table read once and then queried for any number of paths, with the same answers as today.

Today `networkMountOf(path)` opens /proc/self/mountinfo, reads all of it, and passes it to `networkMountOf(path, table)`. That overload splits the table into lines and fields, unescapes each mount point, and keeps the deepest mount holding the absolute path. It returns that mount point only if the deepest mount's type is a network type. `watchShares` repeats all of this for the current directory and for each non-option argument until it finds a share. Parsing does not depend on the path, so I split it from the lookup. A `MountTable` class parses the lines once into a vector of point and network-flag pairs. `ofThisProcess()` reads the kernel's file. A const `networkMountOf` runs only the deepest-holder search. If the file cannot be opened, the class gets an empty table, so every lookup returns nothing, as the old early return did. I considered caching the raw bytes instead, but that would still reparse them on every lookup.

Callers need updating. `watchShares` builds one table and asks it for each path. The test constructs a table from its text. While I'm here, I'm also compacting `unescapedMountPoint`. The test should still establish three things. A deeper local mount under a share, such as the vfat disk at /mnt/nas/usb, yields nothing. A path on a share resolves to that share's mount point. An escaped blank in a mount point is decoded.